When someone prints a report and picks a page range that lies past the report's last page, printing silently does nothing and is treated as if it succeeded. The user should be told plainly that there is nothing to print, which range they asked for, and how many pages the report has. No file should be written.

Today printDocument clamps the printer's range to the report. It takes from as at least 1 and to as at most the page count, using the count when toPage is unset. If from ends up past to, it returns an empty string, and printWithSetup reads an empty string as success. So a range like 5 to 6 on a three-page report produces nothing and gives no word about it. I want that case to return a message instead. It should give the range the user asked for, which means printer.fromPage() and printer.toPage(), falling back to fromPage when toPage is 0, and not the clamped values. It should also give the page count with "1 page" or "N pages" wording. Because the early return comes before the output target is chosen, no PDF gets written.

It would also help if the set-up dialog offered only the report's pages. printWithSetup already calls setFromTo(1, pageCount), so the Qt dialog should use that range as its min and max. The scripted dialogs should record it. Tests should pin the exact message, that no file exists, and that the set-up is given the pair 1 to 3.